The PNG command tests carry a small pixel-reading helper that is used in only two places, and the `--tile2` check is heavier than it needs to be. For each size it asserts the output dimensions and then makes one assertion per pixel, so a single wrong tile at size 8 can flood the log with dozens of failures. I want these tests to be leaner and to compare the whole tiled result in one step, so that a failure reads as a single clear mismatch. The tests must still check exactly what they check today.

The `pixel` helper returns a four-byte array for one RGBA pixel, read from `pixels` at `(y * width + x) * 4`. It has two callers. The first is the spot-check loop in `SeamTile2AndMontages`, which takes one channel from the result. The second is the `--tile2` loop. For sizes 1 and 8, that loop reads back `t.png` and asserts that it is `size` by `size`. It then walks every coordinate and expects each pixel to equal the pixel of the 4×4 `source` at `(x % 4, y % 4)`. This is verbose for what it proves, and at size 8 one wrong tile produces many failure messages instead of one.

For the spot checks, the index can be written inline. Using `image->pixels` with the same arithmetic plus `std::size_t(c)` gives the same channel byte as `pixel(...)[c]`, so the helper has no job left and can go. For the tiling, the file already has `image_of(width, height, channel)`, which builds an image from a per-channel callback. I can use it to build the expected image directly. The channel is `source.pixels[((y % 4) * 4 + x % 4) * 4 + c]`, which hard-codes the source width of 4, just as the current modulo does. Then one `EXPECT_EQ` compares `std::tie(width, height, pixels)` of the tiled and expected images. I prefer this to keeping the per-pixel loop with an early exit, because one comparison says plainly that the whole image should equal a known image.

One edge case matters. The current `ASSERT_EQ` on dimensions also guards the later indexing. With the tuple comparison there is no indexing into `tiled` at all. If the sizes differ, the vectors simply compare unequal, so downgrading to `EXPECT` cannot read out of bounds, and the loop goes on to the next size. Size 1 covers the degenerate single-pixel tile, and size 8 covers wrap-around in both axes. Both cases stay.

Nothing else should need to change. `image_of` is already defined at the top of the file and accepts a generic lambda. The test must still pin down the same facts as before: the exact output dimensions for each size, and that every pixel repeats the source with period 4.